When Tab moves the keyboard into a panel row, the row's boost chip appears only once focus arrives there, and Tab skips past it to the route pill. Shift+Tab does reach the chip, in its place before the pill. Tab should visit the chip in that same place, so forward and backward keyboard navigation go through the row's controls in one consistent order.

Right now FocusOrder::moveFocus asks next() for the target from root's focus widget, then calls setFocus with Tab or Backtab as the reason, then scrolls enclosing scroll areas so the target is visible. Going forward from the previous row's fader, the boost chip in the next row is hidden when next() runs, so the target is the route pill. Focus landing on the pill is what makes the chip show. By then Tab has already passed it. Going back works because the chip is already visible when next() runs.

My fix is to remember `from` and check after setFocus. Only when going forward, and only if focus really landed on the target, I flush posted LayoutRequest events so the newly shown chip gets its geometry. Then I call next(root, from, true) again. If the answer differs from the target, that widget is now in between, and I move focus to it with the same reason. Moving this step into next() would not work, because the chip only appears as a result of focus. The scroll-into-view loop has to run on the final target, so it stays after the adjustment. The keyboard test should check that Tab from row 0's fader lands on row 1's boost chip and that the chip is visible. A second Tab should reach the route pill, and Shift+Tab should still reach the chip.